Deleting a partner from the partner list protects itself from a racing use by reserving a whole group of use tables through a use guard. The other master-data editors are moving to lock only the row they change. The partner delete should do the same: hold the partner's own row for the delete and its in-use check, so that work creating a use on another connection waits for the delete and then sees it.

Today TfrmEditPartnerList::DeleteItem passes a lambda to DeleteInTransaction together with false and useguard::PartnerUses(). The lambda runs CheckNotInUse against qPartnerMozgasDb and qPartnerTorzsDb, then DeleteFromDB. The reservation covers whatever PartnerUses lists, not the single partner being deleted. The partner editor's save is switching to the partner's qPartnerIdo statement and the place list's delete to its own qKtghIdo, and the concurrency test describes the change side as "its row locked". The delete should match.

I'll call LockRow(partner, qPartnerIdo) first inside the lambda, before the in-use check and the delete. Then I'll drop the extra arguments and the useguard include. If the lock came after the check, a concurrent use could slip in between the two. The rule test should probably cover partner deletion racing a movement in both orders: exactly one of the two commits. Whether DeleteInTransaction's defaults match the old false still needs a look.